When the settings tool cannot write the settings file because the disk is full or a file size limit is hit, it can leave behind a key file it has just made. Past the size limit it may also be killed outright. Such a run should refuse in one line, keep the settings file as it was, and leave no new key file.

Today `loadOrMakePasswordKey` makes the key file through `CreateFileOnce` and then loads it. It gives no sign of whether this call made the file or found one already there. The tool calls it from the callback it hands to `writeSettingsTo`, so the key is made only after the other checks pass. If the settings write itself then fails, the key file stays behind. The caller cannot remove it on its own, because it cannot tell a fresh key from one the user already had. I'll add an optional `bool* made` out-parameter, defaulting to nullptr so existing callers are unaffected. It is set false first, then to what `CreateFileOnce` returns.

In the tool I'll wrap the call and unlink the key file only when `madeKey` is set, then rethrow. I'll also ignore SIGXFSZ, so a write past the limit fails as an error instead of ending the program. The test should run under `ulimit -f 8` with a settings file large enough to outgrow the limit while a key file still fits. It should expect "cannot write …: File too large", the settings unchanged, no new key file, and no leftover "tarmelinconf.ini.*" file.